The SteamLibraries test that checks a game folder is found in the first library that has it is laid out unevenly. Its explanatory comment wraps earlier than the surrounding lines do, and one table entry, "Flatpak library after a native Steam without it", is spread over more lines than its neighbours. The test should read consistently, with no change to what it checks.

The test in gameFolderIsFoundInTheFirstLibraryThatHasIt builds a table of Case entries. Each entry gives a name, the folders to create under a fake home, an optional file with its text, and the expected found path. Most entries keep their name and folder list on one line. The "Flatpak library after a native Steam without it" entry instead puts its folder list {native, flatpak, "lib/" + game} on a separate line. The comment above the Case struct, which explains "extra/" and the "@" substitution, also breaks its first line noticeably shorter than the code around it. The likely cause is an older, narrower column limit, probably before other lines in this file were widened. That guess still needs checking against the project's formatter settings.

This is a layout-only edit. I rejoin the comment so it wraps at the wider width, and I put that entry's name and folder list on one line, as "~/.steam/steam first" already has. I could reformat the whole table instead, but that would touch lines that already fit and add noise. The paths, the libraryfolders.vdf contents, the expected results and the entry order all stay the same, so the test's behaviour is identical and no new assertions are needed.